While one process has the index database open and is saving, a second process must not be able to open any of the database files. Each Save replaces the files on disk, and today nothing checks that the database stays held across that replacement. There may be a brief window where another opener gets either the new file just moved into place or the old one just moved aside. Two writers on the same index could then corrupt it, so the database must stay held through every save.

A Save writes the new files and moves them into place by rename, under a roll-forward record, so a failed or killed Save never loses the index. Whatever keeps other processes out is probably tied to the open file, not to its name. If so, a rename exposes two gaps: the new file under the real name may not be held yet, and the old file set aside by the rename may still be openable for a moment. OpenError's text now says "the database is in use by another process", which suggests opening is meant to fail whenever the database is held. This test has to pin that down across the replacement. The mechanism inside Save and DatabaseFile still needs a look to confirm exactly where the gap is.

A single check after one Save would almost never hit a short window, so I race the two processes. The test forks a child that calls DatabaseFile::Open on kWordFileName over and over and counts every success. The parent, with the database open, saves a built list 200 times and then writes one byte to a pipe. The child's read end is non-blocking, so it loops until that byte arrives, and then it exits with status 0 only if it never got the file. If the parent dies first, the write end closes, read returns 0, and the loop still ends. The child leaves by _exit so it never runs gtest's teardown.

The test then expects a clean exit with status 0. The word file is enough to show the window, because all three files are replaced the same way.